When a run of this multi-participant matching tool ends short, the harness only learns how many matches each process reached, not which writers a reader missed. That makes it hard to trace which far participants a router failed to make known. It should be possible to name the missing writers. Each participant's GUID prefix should be printed once it has started. On SIGUSR1, and before any process is stopped, the tool should list every reader that has not matched all expected writers, with the prefixes of the writers it did match. It should then print a line saying the listing is complete.

Today the program starts `count` participants, each with a reader, and polls their matched-publication counts. It prints "started …", periodic "matched <n>/<expected>", "all matched" once, and "final matched" on exit. Those are totals only. When a reader misses a writer, nothing says which participant's writer it was. In the related router work, a participant announcement packed behind another writer's HEARTBEAT was dropped, and a far participant that missed the first announcement never learnt the participant. A harness chasing that kind of fault needs to know which participants went unseen, not just how many.

I plan two additions. First, after all participants are up and just before the "started" line, I print "participant <prefix>" for each one. The prefix is the first 12 bytes of the participant's GUID, in hex. Second, on request I print "short <reader-prefix> <n>: <writer prefixes>" for each reader below `per_reader`, followed by "shorts listed" so the harness knows the list is complete. A reader's GUID prefix is its participant's, so both lines use the same key. The harness can then subtract the matched prefixes from the full participant list of every process to name the writers missed.

Printing the full match set all the time would be heavy at these participant counts, and it is only wanted at the end. So the listing is triggered by SIGUSR1. The handler only sets a `sig_atomic_t` flag, the same way `on_stop` does. The main polling loop notices the flag, clears it, and does the printing, so no stdio call runs inside the handler. I install the handler by reusing the existing `sigaction` struct and changing only `sa_handler` after SIGINT and SIGTERM are set. The timing matters, and I document it at the point of use. The harness must ask every process before it stops any of them, because a stop deletes writers that other processes' readers would then report as missing.

There are several edge cases in `print_short`. I fetch matched handles into a fixed array of 1024. The call probably returns the full count even when it exceeds the array, so the loop is bounded by both `n` and 1024. A reader is skipped when `dds_get_matched_publications` fails, when `n >= per_reader`, or when its own GUID cannot be read. If a matched publication's data comes back NULL, that writer is skipped rather than aborting the line. The builtin endpoint data is freed after its key prefix is printed. Whether stdout is flushed promptly enough for a harness reading through a pipe still needs a look. If it is not, the "shorts listed" line may arrive late.

A test should start a process and send SIGUSR1 once everything has matched. The output should then be only "shorts listed". Another check runs two processes, stops one only after asking the other, and then confirms the stopped process's prefix is absent from the other's short lines on a later request. That check also confirms each short line's prefixes appear among the "participant" lines, that the count after the reader prefix equals the number of prefixes listed, and that a second SIGUSR1 produces a second listing.